The SIMD block reducer (SLDReduceBlock_U8_Simd) does about twice the work it needs to. For every group of reduced samples it loads the three source rows and computes the weighted vertical sums twice: once starting one column to the left, and once at the centre. Almost every column is summed twice. This reducer runs on every block, so the extra loads and arithmetic cost real time. The goal is a faster inner loop whose output is byte-for-byte identical to what it produces now, and to the scalar path, for every width, offset and pixel value.

Today `reduce8` handles eight outputs whose centres are at columns c, c+2, …, c+14. It calls `vsum` at c−1 and uses the evens as left neighbours and the odds as centres. It calls `vsum` again at c and uses only the odds as right neighbours, throwing the evens away. The result is (le + ri + 2·ce + 8) >> 4. The loop calls `reduce8` twice per 16 outputs, so there are four `vsum` calls per 16 bytes stored. Each call reads 16 bytes from each of r0, r1 and r2, and the windows overlap by all but one column.

A single `vsum` at c already holds everything except the left neighbours. Its evens are the centres and its odds are the right neighbours. The left neighbour of centre k is the odd sum at k−1, so it is the same odd vector moved up one 16-bit lane. Lane 0 needs the last odd sum of the previous eight. I'll make `reduce8` take the three sum vectors directly. A small `leftOf` helper builds the left neighbours with a 2-byte left shift, ORed with the previous odd vector shifted right by 14 bytes. The high half uses the low half's odds as its previous vector. The next chunk uses the high half's odds, carried in a register. That brings the count to two `vsum` calls per 16 outputs and no wasted lanes. I could instead keep two offset loads and drop only the discarded evens, but that still reloads every column. Carrying the odd vector across chunks removes the overlap entirely.

The carry needs a starting value before the first chunk. I'll compute the weighted sum at column sx0 + 2x − 1 in scalar code and place it in lane 7 of a zeroed vector, so the shift moves it into lane 0. That assumes `vsum` weights the rows as r0 + 2·r1 + r2, which I should confirm against its body. The old code also read column c−1 through the offset `vsum`, so the read range does not grow. The new loads cover c … c+31, which the unchanged guard `sx0 + 2x + 31 < srcW` already allows. I'll only set up the carry when at least one chunk will run, so a narrow row never does the scalar read. Whether xa always makes c−1 ≥ 0 still needs a look. The 16-bit sums stay far below overflow, and the final shift and `packus` are unchanged.

A test should compare the SIMD reducer against `reduceRowC` byte for byte. It should use several source offsets sx0, widths that give zero, one and many 16-wide chunks, and widths that end mid-chunk so the scalar tail runs. Random data catches lane-shift mistakes at chunk boundaries. A case with all 255 values checks rounding at the top of the range.